Several test files each keep their own copy of the code that finds the folder the test program runs from, so they can load the built language pack and its recordings. The copies have drifted. One caps the Windows path at MAX_PATH while others allow far longer paths, and one joins the pack name with a hard-coded backslash, which gives a wrong path on Linux. The tests should all locate files beside the test program the same way, on every platform, with the lookup kept in one place.

In this test file, the local ExecutableFolder asks GetModuleFileNameW for the module path into a MAX_PATH buffer on Windows, or reads /proc/self/exe into a PATH_MAX buffer elsewhere. It then passes the result through FolderOfPath. The pack tests append HV_TEXT("\\lingpak.dat") to that folder. On Linux the backslash does not separate path parts, so the path probably does not name the pack file at all. The other test files do the same work with fs::path and a 32768-character buffer. Two return an HvString with the name already joined, and the announcer test returns a bare fs::path folder that it extends with "lingpak" and the recording names. Each copy also needs its own windows.h, limits.h and unistd.h includes.

I don't want to patch the separator in this one copy, because the drift would then simply continue. Instead I'm moving the lookup into a shared program_folder.h with two entry points. TestProgramFolder returns an fs::path for the announcer test's subfolder joins, and InTestProgramFolder(name) returns an HvString for files that sit directly beside the program. Every test file then drops its platform includes and its private helper. Joining through fs::path lets the shared helper pick the right separator on each platform.

Some edge cases still need a look in the shared code. When readlink fails, the old code built an empty path, and the result was probably just the bare name relative to the working directory. The Windows buffer size should also be the generous one, not MAX_PATH. The existing tests already pin the behaviour I care about. The built pack must bind from the settings path with its path kept unchanged. Its bytes must copy into a temporary folder for the fallback case. The announcer must still find every recording under the lingpak subfolder.